When a second copy of the game starts, it opens the log before noticing that another copy is running. Since starting the log deletes and recreates Log.txt, the running copy's log is wiped. When start-up fails for any reason, or the engine stops on a fatal error, the player gets nothing readable: the only trace is Japanese text in a log file they may not know exists. I want a second copy turned away before it touches anything, including the log. Every start-up failure should come with a short English reason the game can show. A fatal error should print to the terminal where the log is.

EngineInit gets the working directory, starts the file layer and the platform, and then calls LogStart on the base directory. After that it checks the desktop colour depth, creates the window, and starts input, sound and graphics. Any failure sets ok to false and falls through to RollBackStart, with at most a Japanese line in the log to explain it. The existing lifecycle test expects the double-start message in the log. That means the refusal of a second copy is written there today, which cannot happen without LogStart first deleting and recreating the first copy's Log.txt. EngineFatal writes the message to the log, calls EngineEnd and exits, so nothing reaches stderr.

The fix for the second copy is ordering. I take the instance lock with PlatformAcquireInstanceLock at the very top of EngineInit, before getcwd, the file layer or the log. The lock is keyed on the window caption, or on the fixed name "D123987X" when the caption is empty (the meaning of that name is unclear, but it keeps an uncaptioned game locking on something stable). If the lock is refused, I set quit, clear starting and return -1 at once. No log is written and nothing needs rolling back. On success I set g_Core.instanceLockHeld, so the shutdown and rollback paths can probably release it. I need to check that RollBackStart and EngineEnd actually do that, and that whatever did the old check later in start-up is removed.

For the reasons, I clear the failure text at entry with EngineSetStartFailure(""). Then each failure site records one English sentence: the file layer, the platform (suggesting DISPLAY or WAYLAND_DISPLAY, since that is the usual cause), 24-bit colour, window creation, input, and graphics. Sound stays exempt because a game without sound still starts. I set the text at each site rather than deriving it in RollBackStart, because only the site knows which step failed. The log itself now starts in EngineLogFolder(baseDirectory) so a configured log folder is honoured, with the working directory still the fallback. In EngineFatal I add a stderr line that names LogFilePath() when a log is open and uses a plainer sentence when it is not, because a fatal error can come before the log exists.

The test should start a log with one line of its own, simulate the other instance, and assert that EngineInit returns -1 and that quit is set. It should also check that the log text is exactly what it was before and that GetStartFailureText reads "another copy of the game is already running". Finally it should confirm that no window was created.